When the data folder's link options switch the fast reply poll on, every CLI command that opens a gateway connection uses it, and the command line has no way to turn it off for a single run. Only `--fast-poll` exists, and it can only force the poll on. Users need a per-run way back to the fixed 25 + 25 ms waits, for example to compare timings or to work around a flaky bus. This should not require editing the stored options. Giving both choices at once should be rejected as a usage error.

Today `ConnectionOptions::fastPoll` is a plain bool filled from `--fast-poll`. The `CliConnection` constructor starts from that value. When it is false, the constructor reads the link options file from the data folder and takes `fastReplyPoll` from it. A false value on the command line therefore means "not asked", not "asked for off", so stored options always win over silence. There is no way to express an explicit "off".

I'll make `fastPoll` a `std::optional<bool>`. `takeConnectionOptions` will read both `--fast-poll` and a new `--no-fast-poll`. If both are given, it throws a UsageError. If either is given, it sets the optional, and otherwise it leaves it empty. The constructor then uses the explicit value when one is present. Only when the optional is empty does it fall back to the stored file, with the same checks as now: a non-empty path, a regular file, a successful open, and a 64 KiB read. I prefer this over a second bool, because a single tri-state field keeps "unset" distinct and cannot hold contradictory values. The usage text gets a line for the new flag, and the header comment on `paceChannel` needs a small update.

To test this without timing anything, I'll expose a `fastPoll()` accessor on `CliConnection`. The test runs against a simulated gateway. With no stored file, no flag should give off and `--fast-poll` should give on. After writing `LinkOptions{true}` into the data folder, no flag should give on and `--no-fast-poll` should give off. The test should also check that `probe` with both flags exits with status 2. It must remove the stored file at the end so other tests are not affected.